When a Form is first shown, the Left, Top, Width and Height values it stores in twips get overwritten by the move and resize events the window system sends during showing, before the frame is placed. The position and size that were set before showing should survive the show.

Right now Form::moveEvent and Form::resizeEvent skip the sync only while applying_ is set. Otherwise they copy frameGeometry().topLeft() into left_ and top_, and width() and height() into clientWidth_ and clientHeight_, converting with TwipsPerPixelX/Y whenever the pixels differ from the stored twips. While the window is being shown, the system sends move and resize events before the frame is placed, so the geometry is provisional. The handlers treat it as a user move and overwrite the stored twips. I'll also return early when !isVisible(), so only events on a visible window count as user or window-system changes.

Widening applying_ around show() would be fragile, because some of these events probably arrive asynchronously after show() returns. A test should set Left, Top, Width and Height, show the form, and check that the twips are unchanged. It should then move the visible form and check that they follow. Any event that still lands after isVisible() turns true is worth a look.